The scripted TLS test server cannot reproduce two situations we now need to test. The first is data that has fully reached the client's socket but has not been read when a command starts. The second is a TLS record that has only partly arrived. Scripts can send whole records, or one byte per record, but they cannot stop partway through a record. They also have no reliable way to know that the bytes are already at the client. We need both so tests can pin down that a continuation which arrived early is caught, and that a partial record keeps its place in the stream.

Right now the server's stream is an `asio::ssl::stream<tcp::socket>`. Every TLS record that OpenSSL produces goes straight to the socket. `send` writes a whole record. `sendBytewise` writes one record per byte, so each record is complete in itself. Neither can leave the client holding the front of a record while its tail is still missing. A script also cannot tell when its bytes have landed on the client's socket. A scenario like "the stale `+` line has arrived, but the client has not read it yet" would therefore depend on a sleep, which is flaky.

To cut a record in half, I have to sit below TLS. The record is only formed there, and it is encrypted, so the script cannot just write raw bytes. I'll wrap the TCP socket in a small next-layer type, `HoldingSocket`, and make the stream `ssl::stream<HoldingSocket>`. It provides what the stream needs: `lowest_layer`, `get_executor`, `read_some`, and both forms of `write_some`. All of these are synchronous. I still need to confirm that the server never does an async handshake or an async read through the stream, because that would also require async operations on the wrapper. Reads pass straight through. On a write, `write_some` copies the buffers and takes the pending hold count, resetting it to zero with `std::exchange`. It clamps that count to the size of the write. It then sends the tail held from the previous write first, followed by everything except the new tail, which it keeps. It reports the full size as written, so OpenSSL believes the record went out. Sending with `asio::write` means a short write can't reorder anything.

`sendHoldingBack` sets the count and calls `write`. The hold applies only to the next `write_some` call. If OpenSSL splits a large payload across several calls, only the first is cut, which is fine for short test lines. A held tail goes out only with the next write. If the script closes abruptly instead, the tail never arrives. That is worth keeping in mind when writing scripts.

For `waitUntilReceived` I'll poll `SIOCOUTQ` on the native handle. It counts bytes that are unsent plus those sent but not yet acknowledged. Zero means the client's TCP stack has every byte we wrote, whether or not the client has read them. A held tail is not yet written, so it doesn't count, which matches the interface comment. The loop sleeps 1 ms between checks and throws after 5 seconds, and it also throws if the ioctl fails. This ties the helper to Linux through `<linux/sockios.h>`, which is acceptable for the test support code. The alternative is having the client echo something back, but the client sends nothing while it is idle.

Beyond that, I'll declare the two new virtuals in `ScriptedPeer`. I'll add a local `error_code` alias and use it in `closeAbruptly` and `fill` too. I'll also pull in `<algorithm>`, `<utility>` and `<sys/ioctl.h>`.

The tests should show two things. First, a `+ stale` line in a record of its own, confirmed received before the search begins, still breaks the session with `unexpectedResponse`. Second, data that arrived before a command keeps its order: the lines of a whole record, and a partial record whose rest follows later. Printing `server.received()` when the no-next-tag check fails will help diagnose flakes.